Relationship type URIs are spelled out by hand in more than one place. The relationship reader keeps its own copies of the transitional and strict bases, and the code that adds a styles part to a workbook builds the type string from yet another pair of literals. Please keep one definition of each vocabulary, so that the types we write always match the types we recognise, in both transitional and strict packages.

Today `relationshipIs` compares a type against two file-local constants that end in a trailing slash, and `isStrictRelationship` checks for the strict base by prefix. Separately, `WorkbookData::addStylesPart` puts the same two base URIs together inline before appending "styles". If one copy drifts, we write a type we then fail to recognise. The xml layer already has relationship namespace constants, `xml::kRelNs` and `xml::kStrictRelNs`. Since I will add the separator myself, I take them to be the bare namespaces with no trailing slash. I drop the local copies and build on those. `endsWithName` then checks the base, a literal '/', and the name, with the length being base + 1 + name. `isStrictRelationship` needs the prefix followed by '/'. I also add a `relationshipType(strict, name)` helper, declared next to `relationshipIs` in the header, so that writers build a type the same way readers take it apart. `addStylesPart` then calls it.

The type must have the slash right after the namespace, or a longer namespace that only starts with ours could match. Tests should check that `relationshipType(false, "styles")` and `relationshipType(true, "styles")` give the exact transitional and strict URIs. `relationshipIs(relationshipType(s, n), n)` should hold for both values of s, and `isStrictRelationship` should agree with s. A type with the right name but no slash before it should be rejected.